The fuzz rig's check of "SDO Tranfer Abort" failures is wrong. It rebuilds the expected message from the entry's value, but an abort never writes to the entry, so that value says nothing about the code. The check should take the code from the message itself. It should also fail if an abort changes the entry at all.

Right now, when a failure message starts with "SDO Tranfer Abort : 0x", the rig builds a header from e.value cast to uint32, formats it with %08X, and appends bp::sdo::lookUpAbortMessage for that same value. That can only match when the entry's value happens to equal the abort code. An abort leaves the entry untouched, so e.value still holds whatever was there before. The message is the only place the code lives.

I'll parse the hex that follows the 22-character prefix with strtoul in base 16. Then I'll rebuild the header and the looked-up text from that parsed code and compare the whole string. Parsing alone would accept any code, so the round trip still matters: it catches uppercase and padding mistakes and a wrong lookup text. I'll also compare value, textValue and realValue against `before`, so an abort that modifies the entry gets reported. A fuzz case should hit an abort on an entry whose current value differs from the abort code.